The parsing of the golden byte examples in the protocol document currently lives privately inside this one test file. Other tests need the same named examples, and copying the parser would let the copies drift apart. The examples should be loaded in one shared place, so that every test checks against the document the same way.

Right now `documentExamples()` sits in this file's anonymous namespace. It opens docs/protocol.md under `VORTELLA_SOURCE_DIR` and looks for `<!-- golden: name -->` markers. For each marker it takes the next fenced block and joins that block's lines, normalised through `hex`/`toHex`, into one space-separated string stored under that name. A closing fence clears the name, so a block without a marker is skipped. Because the function is file-local, any other test that wants these examples has to copy the parser. I'd rather have a single parser than several copies that slowly disagree.

I plan to move the function as it is into a shared support helper, `support/protocol_examples.h`, next to `support/hex.h`. Here I'll drop the `<fstream>` and `<sstream>` includes and keep `<map>`, since later code in this file probably still uses a map. The helper's header and source file need to be added to the test build. A check is needed that `VORTELLA_SOURCE_DIR` still gets defined for whichever target compiles the moved code. After the move, the existing golden comparisons in this file should pass without any change, and that is the test that pins the behaviour down.